When an Apache site is deployed a second time, for example at renewal, the names the first run set up are not moved to the new certificate, because the HTTPS sections that run wrote are not handled on their own terms. A copied section can also list its own name again as an alias. Repeated deploys should serve every name with the newly issued certificate, and Apache should still accept the configuration.

In `ConfigSiteNodes` I look up each domain in `primaryOf`. Any hit sets `renamed`. The code then skips the domain if `requested(alias->second)`, or otherwise builds the HTTPS block from the primary's section and sets its ServerName to the domain. After a first run, a domain can have its own HTTPS section, and the lookup can then probably return that same domain. Because it is requested, the loop hits `continue` and never reaches the domain, so renewal leaves it on the old certificate. I will only count a hit as a rename when `alias->second` differs from the domain, compared without case, so that a section of its own comes before an alias. `primaryOf` is keyed with `LowerAscii`, so that comparison has to ignore case too.

In the real rename case, the block copied from the primary probably still carries the domain as a ServerAlias, now repeating the new ServerName. After `SetServerNameText` I will keep only the aliases that are not equal to the domain, again ignoring case. The www-twin alias is added after that and is unaffected. The test should run deploy again on the same domains and check that a new certificate was issued and that each name presents it. It should also check that Apache still accepts the config and that the plain-HTTP body is unchanged.